XmlDecodeEntities does not reject hexadecimal character references whose value is beyond the Unicode range, such as "&#x110000;". Such input should fail with the same "'110000' is not a valid hexadecimal value" error used for malformed hex entities, so callers never receive a code point that is not a real character.

Today XmlDecodeEntities already throws "'ZZ' is not a valid hexadecimal value" for non-hex digits and "'' is not a valid hexadecimal value" for an empty reference. Those cases pass through the same conversion error path as SetHexString. A reference made of valid hex digits whose value lies past the top of Unicode probably gets through that path and is then encoded or truncated into something meaningless, because nothing bounds the parsed number. I still need to check how the decoder turns the value into output bytes.

I'll add the range check inside the entity decoder rather than in the shared hex parser, because SetHexString has no code-point limit. Raising the existing conversion error there keeps the message format and the error type the same for callers. The test goes into the table in XmlConversionErrors.ThrowWithTheirMessages. It should pin that "&#x110000;", the first value past the limit, throws with the digits quoted exactly as written.